The helicopter noise form reports "no noise group" using a raw string-table number (12675) kept in a file-local constant, and the same number is duplicated in other forms and documents. It should use the project's named resource ID, so messages stay correct if resource numbers change.

In the helicopter noise form, NewRecordObject checks the IDC_HNPD_ID combo. When it is empty, it calls ShowIdMessage with kNoNoiseGroup, which is an anonymous-namespace constant hard-coded to 12675, and passes IDS_INPUT_ERROR as the caption. The profile-point document defines the same 12675 under the same name. Nothing keeps these copies in step with the string table. If the resource header is renumbered, the form shows the wrong text and nothing fails at compile time.

I am deleting the local constant and passing IDS_NO_NOISE_GROUP directly. The caption already uses a resource symbol, so using one for the message matches it. This fits a wider sweep that replaces kNoNoiseCurves, kNoIdentifier, kNoCivilAirplane and the profile-point constants with their IDS_ names. I need to confirm that IDS_NO_NOISE_GROUP exists in the resource header and still maps to the "no noise group" string. A quick check should open the form with no noise identifiers, confirm the same message appears, and confirm that no record is created.